The journal-editing benchmark gives misleading timings on the build machine. Between iterations, the fixture restores the journal by rewriting it from scratch. On a file system with online discard, that makes the timed command that replaces the file wait on the disk, and the benchmark reports that wait as if it were the program's own cost. The reset between iterations should leave the file so the timing reflects only the command's work.

Right now `EditFixture::Reset` calls `WriteFileBytes(journal, bytes)`, which probably opens the journal with truncation and writes the pristine bytes. Truncating a file to nothing and then writing it again triggers ext4's allocate-on-close heuristic, which exists for programs that rewrite a file in place, so the blocks get allocated immediately. When the timed edit then replaces the journal, the old blocks are freed. With online discard, as the build machine is mounted, that freeing waits on the disk's discard. The measured time therefore includes disk latency, and the existing fsync figure is already there to show what the disk adds.

I plan to add a small `PutBack` helper built on POSIX calls. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. It `pwrite`s the bytes at offset 0, then `ftruncate`s to their length, so the file never passes through zero size. It returns false if open fails, if the write is short, if the truncate fails, or if close fails. That way `Reset` still reports failure, as it does now. This needs the headers fcntl.h and unistd.h.

I am leaving `WriteFileBytes` alone because other callers may rely on it. A check should confirm that the journal's contents after `Reset` equal `bytes` exactly, including when the previous edit left the file longer than the original.